The net-section loss for connectors overstates the deduction for a member. A ring connector or a shear-plate B1 takes off its full catalogue area F. A toothed plate of types C1, C2, C5, C10 or C11 takes off F plus the bolt hole over the whole thickness. A two-sided connector sits only with its embedded depth in each member, so one member should never lose it whole. The loss should follow EN 1995-1-1, 5.2(3), so that net areas and stresses are not made too conservative.

Today Calc_Vbm_Net_Section_Loss handles the connectors in two groups. For VBM_RINGDUEBEL_A1 and VBM_SCHEIBENDUEBEL_B1 it returns (t − he)·d_L + F. For the toothed plates C1, C5, C10, C2 and C11 it returns t·d_L + F. Both charge the member the connector's whole area F. The toothed plates also lose the bolt hole through the full thickness, including the depth the plate already fills. The member only holds the part of the connector within h_e, which is h_e·d_c in its face. So I merge all these cases into one formula: he·dc + (t − he)·d_L, with he and dc read from the catalogue by Get_Connector_Value. That is simpler than keeping the F-based branches and trying to halve F for two-sided types. F is not the section of the part in the member anyway.

For the ring connector in the test, 15·65 equals the old F of 975, so 2080 and the fitted 1995 stay as they are. Only the toothed plate C1 50 moves from 1900 to 6·50 + 94·13 = 1522. The test pins down all three numbers, and its comment should explain the rule. A member holding connectors in two faces needs faces·h_e instead. The separate Connector_Section_Loss calculation and the print lines in the system output handle that per member. The staggered-hole text gets split into two lines and its test updated to match. Calc_Vbm_Hole_Width for a toothed plate staying at zero remains checked.